The UI test files for the scan tools, calculus, regression and table windows each carry their own copies of the same helpers. These cover settling the event loop, answering message dialogs, acting on the next modal window, clicking a button later, finding widgets and reading their text, and writing a sample document to disk and starting the main window on it. The copies have already drifted: only the scan-tool copy of the modal helper can wait for a window to finish computing. I want one shared set of helpers so the tests stay consistent and new UI tests are cheap to write.

Today the scan tool window tests define their own Settle (five rounds of processEvents), a Messages class that installs a ScopedMessageDialogHandler answering mrOk and recording texts, a templated OnModalOf that polls every 10 ms for the active modal widget of a given class, and ClickLater. OnModalOf optionally waits on a ready predicate so a computing window is left alone until it has finished. The fixture setup writes the document bytes into sample.vgr under the temp dir and constructs a TMainForm. It installs the scan tool commands, calls Start, and pumps events up to 100 times until the form is initialized and has an active child. The calculus, regression and table tests do nearly the same things. The calculus and regression ones keep OnModalOf as a static fixture member with no ready argument.

I want to move these into one test support header and have each file pull the names in with using-declarations. That keeps call sites such as OnModalOf<TResearchForm>(...) and Settle() unchanged. The table tests already have a small helper header. Rather than grow it, I fold it into the general one so every file uses a single test namespace. The startup sequence becomes a function that takes the file path, the document and the command installer. The installer is the only part that varies between suites.

The shared OnModalOf has to keep the scan tool's optional ready predicate, defaulting to null. The calculus and regression callers never pass one, so their behaviour stays the same. One difference needs a look. The scan fixture asserted that the sample file opened, while the others only expected it. The shared startup function can't use ASSERT from a function returning a form. I should check how it reports a failed open, so a broken temp dir still fails loudly rather than starting on a missing file.

While here, the two Finished overloads for TResearchForm and TIntersectionForm have identical bodies. Both forms probably share TScanResultsForm as a base. If Runs() and Running() live there and are const, one overload taking a const TScanResultsForm* covers both. I need to confirm those accessors are declared on the base and are const, or the single overload won't compile. Since the predicate is passed as std::function<bool(Window*)>, a derived pointer converting to const base pointer works fine.

Other things to update: the regression fixture keeps its own untyped modal helper, which stays. The calculus file also keeps Shown and AddEnabled, which build on the shared Find. A test for this is really the existing suites. Every scan, calculus, regression and table window test should pass with unchanged expectations. The scan tests that wait for a research or intersection run to finish are the ones that exercise the ready predicate. If they hang or act on a half-computed window, the shared helper lost that behaviour.